Several array actions hold the controller's access, or make things, while the user is still answering menus. Add Hot Fix Drive initialises the new disk and makes it a logical drive before it asks "Choose Type", so the command-line tool is refused for as long as that menu is up, and ESC at the type has to delete the drive again. The disk change bracket also opens when a drive-choosing action starts, not when a drive is picked. Questions should come first, and nothing should be held or made until the user has committed, so the tool can work alongside.

Today, pressing "d" for Add Hot Fix Drive first shows " Select Drive to be added ". The user picks the disk and answers the add question. The new disk is then initialised and made a logical drive, and only after that does " Choose Type " appear. While that menu waits, the access and the disk change bracket stay held, so a tool create run at that moment exits with 1 and kToolRefused. ESC at the type then has to send the 0x0F delete. In the same way, the bracket (0x00020026, and 0x00020027 to close it) is opened as soon as a drive-choosing action begins. A refusal of it shows up right at the key that starts the action, before any candidate list. Leaving the choice with ESC still costs one open and one close. The RAID 5 expand question is also asked only after the parity drive is chosen.

The cause is ordering. Every step that only asks the user something sits after, or inside, the part that takes access. I want the order to be: every question first (type, "really expand/convert"), then the drive choice with nothing held, and only once a drive is chosen, the bracket and the changes. I could instead release the access while the type menu is up and take it again afterwards. But by then the logical drive already exists, and the tool could act on the disk in between. Reordering removes that window and also removes the delete-on-ESC path.

With the new order, ESC at the type simply makes nothing: no 0x20000002/0x0E and no 0x0F. For an array with old-format members no type is asked, so those go straight to the drive choice as private hot fix drives. The refused-bracket case moves as well. The refusal now comes after the first RAID 1 candidate is chosen. It must still stop the change in words before anything is made, leave " Select Drive to be added " closed, and leave the drives as "L0(0) ".

In the tool test, I rewrite the hot fix case for both the "new" and "middle" profiles. After "d" I wait for " Choose Type " and run ToolCreate(4) there. It must now exit 0, and kzmsim/state must be empty, meaning nothing is held. Then "r" picks the type, the drive list shows SCSI-A 3, and the add goes through. The final layout must show both results: the tool's drive on disk 4 as L3, and ours on disk 3 as L4 with H3 added, so "L0(0)a L1(1)a L2(2)a L3(4) L4(3)ah H0 H3 ". I swap the bare "Error" check for expectNoFaultLeft, which probably checks more than the screen text. The test name changes to say nothing is held at the type menu.

The other suites need the same reordering. The cross-path hot fix cases choose the type before the new disk, and count "made" instead of "deleted". The drive-screen test answers the type before the drive choice, expects no bracket open during the choice, and expects zero opens and closes after ESC. The expand dialog tests answer the question before " Select Drive to be added " appears. Other callers of these flows probably need checking for the same assumption.

What the tests must pin down: the tool succeeds while the type menu is up, no bracket key is sent while a drive is being chosen, ESC at the type sends no create and no delete, and the bracket refusal still makes nothing.